Several UI tests repeat the same press-then-release-outside mouse gesture on a cancel button by hand, with slightly different release offsets. That copy-paste is easy to get wrong. The tests should share one gesture for "the user thinks better of a click" so they behave the same everywhere.

In this test file the AbbruchPressedAndReleasedElsewhereKeepsTheTypedText test presses Button2 with QTest::mousePress, releases it at width + 30, -30, and waits 10 ms. The Velmora dialog test does the same with 30. The DBControls and Grid tests release at width + 40, -40, and the Grid test skips the wait and calls settle() instead. Nothing makes these copies agree, and a gesture that drifts back onto the button would become a real click and quietly break what the tests check. I want one helper in the testsupport events support, taking the button as a QWidget, that releases at width + 40, -40 and then waits 10 ms. That is a release clearly outside the button, so no click is sent. I choose a plain function over a fixture method because the tests live in different fixtures.

This file then includes support/events.h. The anzelotest namespace is closed and reopened for no reason in the middle of the file, so I join it into one block while I am here. After the change the tests must still show that the focus returns to DBEdit4, that the typed "15" stays in the field, and that the image record stays in dsEdit. In Grid, settle() still runs after the new helper's own wait. That is harmless, but I should check it there.